In the QuitWait test, when the window fails to close within the 120-second wait in the "still moving" case, the failure only reports that the assertion was false. It should also show what the wait display was saying at that moment, so a timeout can be diagnosed without rerunning the test.

In the branch where `c.standsStill` is false, the test asserts that `waitFor` sees `w` become invisible within 120'000 ms. When that times out, gtest only prints the false condition. We can't tell whether the wait was stuck, still counting slow reads, or showing something unexpected. The test already has a `wait` object, and `textOf(wait)` gives its current text. That text is the most direct clue to what the quit was waiting on.

I'll stream `textOf(wait).toStdString()` into the existing `ASSERT_TRUE` with `<<`. The message is then built only on failure, and the assertion's pass/fail behaviour stays exactly the same. That is better than printing the text unconditionally or adding a separate check. The timeout and the later `std::cout` report of elapsed time and slow reads stay as they are. Nothing else needs to change. The condition under test is unchanged, so no new test is needed.